The kiosk keeps waking up even when nothing is happening. A guard timer runs all the time, even when no visitor is there and the screen is not changing. It polls the desktop, the touch keyboard and the daily restart on every tick. That costs CPU time and X server round trips on machines that may sit idle for hours. The kiosk should rest instead. At rest, only the slower housekeeping tick should wake it. Screen guard checks should happen when the desktop actually reports a change. The daily restart should still fire on time, and a refused restart should still be retried.

Right now the controller starts m_guardTick at GuardTickIntervalMs in start() and never stops it until quit(). Every tick calls m_unattended.guardTick(), which covers the daily restart, the keyboard and the screen guard. setDesktopControl only stores the pointer. So the guard work is plain polling, whether or not anything has changed. The X11 desktop control can give a descriptor for its connection and cache what the server's events say. That lets me react to the events instead of asking. I'll keep a QSocketNotifier on changeDescriptor() and look at desktop changes when it fires. Events that came in with the replies to other requests sit in Xlib's queue and never wake the notifier. So the housekeeping tick has to look at desktop changes as a backstop.

The guard tick should run only while it is really needed. That means while the keyboard is shown (so hook keyboardToggled), while there is a desktop but no change descriptor to watch, or while a due restart is being refused, when millisecondsToRestart() returns 0. updateGuardTick decides this, and it must do nothing once quitRequested is set. The restart moves to a single-shot m_restart timer, armed from the countdown when it comes before the next housekeeping tick. The housekeeping tick itself also calls armRestart.

One catch is that our own answers change the desktop too: raising our window makes it the active one. Looking at changes right inside a guard pass would feed back into itself. So changes that arrive during a pass go to a single-shot m_desktopCheck and are read later from the event loop. A window manager that fights over the front could still make passes run forever. After GuardPassesBeforeSpacing passes in a row, they should be spaced out. quit() must stop the new timers and drop the notifier. The tests should pin the restart countdown (due one millisecond after its time) and the retry from the housekeeping tick and restartWhenDue while refused. They should also check that millisecondsToRestart() is -1 when the restart is off.